The people directory dialog lists only name and note. Two patients with the same name look identical and cannot be told apart. Add, change and delete also exist only in a right-click menu or as shortcuts, so an operator who never right-clicks cannot find them. Show patients' birthdays, and offer these commands as visible buttons.

Today TfdlgMan's grid sg has two data columns, "ФИО" and "Дополнительно", with the row numbers in the vertical header. Namesakes produce identical rows. The birthday is already stored per entry, so I add a third column, "Дата рождения". I keep it last in the model so the existing indices for name and note stay valid, and use the header's moveSection to show it between them. I size it from the caption's font metrics plus a margin so neither the caption nor a date is cut off. Doctors have no birthday, so SetParam hides that column when ADoctor is set. I also update the header comment to describe four grid columns.

For the commands, I add btnAdd, btnChn and btnDel into _Panel1's layout ahead of OK. Each button triggers its action and follows the action's enabled state, so it behaves like the menu. The tests check the column's order, width and content, and that clicking each button adds, changes or deletes an entry.